The win32 window holds the form's own logic (loading, graphing, field input) and draws with a canvas of its own. The same logic and drawing should sit in one toolkit-free core that every window shares. That way a window with no toolkit can draw a chart, and its pixels can be checked against what the real window shows at every scale.

Today win32::Form1 answers Form_Load, Command1_Click, setText, setComboIndex and skipRepeats itself, and its source also looks up captions and control indices in the layout tables. That puts the behaviour in the toolkit layer, so nothing else can run it. I am moving the event handlers and input setters behind a core() accessor, and the canvas settings such as skipRepeats behind core().canvas(). A null window can then own the same core, and a test can compare the win32 surface against pictureOf(none.canvas()) at ratios 1.0, 1.5 and 2.0. At whole-number ratios it should also check that the on-screen crop inside the border matches the drawn surface.

Form1's public surface changes, so every caller needs updating. In this accessibility test the fixture's Form_Load and the Command1_Click that triggers the chart description both go through core(). control() and show() stay on the window. The chart's description text and role checks should keep passing unchanged. Any other callers of the old Form1 methods probably need the same edit.